The value-conversion entry point, ConvertValue, takes a long list of separate arguments describing the client's output: the target pointer, buffer length, length/indicator, piece state, maximum length and warning sink. Every caller, both the row-transfer path and GetData, repeats this list in the same order, and positional mistakes are easy to make. The client buffer should be passed as one value so the calls are shorter and harder to get wrong.

Today TransferRow and GetData each call ConvertValue with the source value, the SQL type, the C type, and then six more positional arguments: target, buffer length, indicator, an optional PieceState pointer, attributes_.maxLength, and a string pointer for warnings. Several of these are pointers or integers of similar type, so a swap would probably still compile. TransferRow passes nullptr for the piece state because bound columns are not read in pieces. GetData passes &piece_ so that repeated calls can continue a long value.

I plan to group those six into one ClientBuffer aggregate and build it right before each call. A builder or overloads would be heavier than a plain braced struct for something this small. The order inside the braces stays the same, so behaviour should not change. The declaration and definition of ConvertValue, and any other callers, probably live elsewhere and need the same update. Tests should check that GetData still returns chunked data across calls, and that truncation warnings still reach diag with the right row and column during a fetch.